Keyboard users can't move through the arpeggiator editor's controls with Tab in any sensible order. Focus should visit the controls in reading order: the preset bar first, then each panel from the left, row by row, and the accent ring's steps clockwise. The focused control should be clearly marked. Undo and redo should take no focus while there is nothing to undo or redo. The editor should also not shrink so far that the artwork's captions become unreadable.

The editor lays out its controls on a fixed design canvas inside designRoot. Nothing currently steers keyboard focus, so JUCE's default traverser decides the Tab order from the component tree, and nothing draws a focus indicator. I want one object that owns the order and draws the indicator. The editor becomes a keyboard focus container and overrides createKeyboardFocusTraverser to hand back that object's traverser. The ring is painted through designRoot's paintOver hook, so it scales with the artwork. I clear that hook in the destructor before anything else is torn down. The ring component's children need to stay in a fixed order so its steps come out clockwise, and the accent settings knobs and Clear should come before them when the settings are open. The order has to be worked out again each time, because undo and redo only take focus once there is something to undo. For that reason I will compute it from live state, not cache it. I am also adding the object to EditorPieces so that tests can reach it.

The minimum size is currently half the design, 539 by 270. I am raising it to minimumWidth, 810 wide and 405 high given the fixed 2:1 aspect ratio, so the captions stay about 7 pixels tall. A test should list readingOrder() against the exact expected names and titles. It should also check that Undo leads once there is an edit. With the settings open, it should check that Accent steps follows the pulse toggle, Accent 1 follows Clear, and Swing follows Accent 16.